Several tests corrupt a test archive on disk by flipping a bit in its middle byte, and each one repeats the same open/read/flip/write steps inline, with small variations. The goal is one consistent way to damage a file across these tests, so the tests stay short and behave the same way.

In this resource test, each damaged archive is made by opening the zip with QFile in ReadWrite mode, reading every byte, XOR-ing the middle byte with 0x10, seeking to 0, writing the bytes back and closing. The zip archive tests do almost the same thing. One of them XORs with 1 instead of 0x10. Another reads the bytes through ReadBytes and then reopens the file WriteOnly. None of the copies checks whether the file came back empty, and an empty read would make the middle-byte index invalid. I plan to put a shared AlterMiddleByte(path) next to WriteFile and WriteZip in the test-file helpers, and call it from each site.

The helper keeps the ReadWrite/seek/write approach and the 0x10 mask. It adds ASSERT_FALSE on an empty read. The QFile goes out of scope when the helper returns, so the explicit close() calls are no longer needed. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so the callers probably need a look to see whether a fatal-failure check is worth adding. The AES test changes from a 1-bit flip to 0x10. That should still damage the large entry, and its expected Load count must still hold.